When two users share one data folder and make bills at the same moment, both can be given the same bill number. Taking a number goes by the defaults record as this program read it earlier, not as the file holds it now. Each user needs their own number, and a number that is already used must leave the counter alone. Also, saving the Defaults tab writes its settings rows every time, even when nothing changed. Two users doing this at once only write the same rows over each other, which should not happen.

Today `BillDefaults::takeBillNumber()` posts the tab, then builds the number with `sample()` from the in-memory defaults cursor. It looks the number up in `m_lading2`, then edits `m_defaults`, adds one to `kDefNo` and posts. Every step uses rows this program already has in memory, and the check and the increment are separate operations. A second user who read the same current number before the first user's increment is offered that same number. The lookup in `m_lading2` can also be stale. Separately, `post()` always rewrites the settings rows after saving the record. So every bill number taken from this tab writes those rows, even when the settings are unchanged.

The fix is to do the whole step inside one database transaction on the defaults and lading files. That means reading the defaults row fresh from the file, building the number with `billNumber` from its prefix, current number, width and suffix, checking the lading table for that `LaNo`, and only then writing current + 1 back to that row. I am making this a static `takeBillNumber(db::Transaction&, QString*)` and not a member that works on cursors. That way `BillEditorLogic::createBill` can call it inside the same transaction that writes the new bill. Taking the number and writing the bill then either both happen or neither does, and a taken number writes nothing. The existing member overload stays for this tab: it posts and then runs its own transaction around the static function. The error text moves into a static `takenMessage` so both callers show the same words.

For `post()`, saving the defaults record should go through the shared save helper, `detail::saveEdit`, and return false unless it reports `Saved`. That is probably where a change made by another user is reported instead of silently overwritten. I need to check how it handles a record that is not being edited, since the old `cancel()` branch goes away. After that, if `m_settings` equals `m_written`, `post()` returns true without touching the settings rows.

Edge cases: a defaults table with no row has to fail loudly with a message that names the file. I use the first row by rowid, matching the single-record use. The current number arrives as a double, as with the old `asFloat`, so the increment must keep that type. If the number is taken, the transaction body simply returns without writing. `createBill` now only calls `m_numbering.post()` first, so the tab's pending edits are saved before the number is read. The new-bill and copy writers have to take the transaction instead of opening their own.

Tests should pin down these cases. Two connections taking numbers one after the other get consecutive, different numbers, even when one has stale cursors. A number that already exists in the lading table returns false and leaves the stored current number unchanged. A missing defaults row raises an error. Posting with unchanged settings writes no settings rows. Creating a bill whose number is taken writes neither the bill nor the increment.